When something fails on the network page (joining, forgetting or updating a saved profile, sharing a password, applying a policy or IP settings, enterprise Wi-Fi, the hotspot, mobile profiles or the SIM unlock), the page shows only a vague sentence beside the control, such as "Could not connect to Lab." or "Café was not forgotten.". The actual reason goes only to the log. Users cannot tell why it failed. Every outcome should instead appear as the page's single status sentence and name the real cause. That cause is the service's own error, cleaned to one readable line.

Right now a failed action goes through the model's fail with a control key, a page-worded sentence and the error. The sentence ends up as a note under that control, and the error is dropped from what the user sees. The profile switch produces "Automatic connection to Home was not turned off." and forget produces "Café was not forgotten.". Sharing a profile produces "Home was not shared with your devices." whatever the broker said. The join flow reduces "Secrets were required, but not provided" to "Could not connect to Lab.". The design keeps the pointer steady under the control, but it hides the one piece of information that explains the failure.

I want one place for status: the page's single status sentence, shown as the caption under the Wi-Fi card's status. Each failure reads as a short verb phrase, a colon, then the error text. Examples are "Could not forget Café: Insufficient privileges", "Could not update Home: Insufficient privileges", "Policy was not applied: Insufficient privileges" and "Hotspot failed: …". Success sentences such as "Forgot Café." and the sealing messages stay as they are, but say no longer takes a control key. I am not keeping both the notes and the status, because two sources of truth would drift apart. The per-operation answers the model already produces should also be this same sentence.

The error must be passed through as the service wrote it. Validation messages therefore keep their own capital letter: "At most 17 DNS servers can be set; 20 were given.", "Choose the CA certificate.", "The SIM PIN is not correct.". "No SIM is available" has no trailing period. The broker paths need real reasons too. A lookup error becomes "Shared password unavailable: no certified devices" or "… the broker is not running". An unexpected Sealed answer to a lookup reads "the Wi-Fi continuity service returned an invalid lookup reply". A NotFound answer to a seal reads "the continuity service returned an invalid reply.". A NotFound answer to a profile share reads "…invalid profile reply". The certificate chooser says that no file chooser portal is running.

Raw service text can be hostile to layout. The pane test feeds a Python traceback with newlines, an ANSI colour escape, a bell and a right-to-left override. The status has to come out on one line, with newlines turned into spaces and control and direction-changing characters removed. Otherwise one bad nmcli message could break the caption or reorder the text around it. I will make sure every failure path runs through that same cleaning, not only some of them.

Removing the notes changes how two failures interact. The autoconnect switch and the forget press can fail in the same sync, and then only the last one remains, "Could not forget Café: Insufficient privileges". That is acceptable because the switch still snaps back to its old value. Another sync must not repeat the attempt or change the text. A join answer for Office that arrives while Lab is expanded should still set the status without touching Lab's row or password buffer.

The tests must follow this. In the flows file, every expected sentence moves to the "phrase: error" form, and the note assertions are removed, both the per-control autoconnect note and the hotspot apply and QR notes. The model test's operation table changes for Wi-Fi power and hotspot state. The pane test is rewritten so it checks that each failure, whether caused by an operation or by an action on the page, produces its sentence followed by the cleaned one-line error. It also needs a temp dir with a CA file and the network headers to run the enterprise case.